A long live recording is written as a chain of files: FILE.mLog, then FILE-2.mLog, FILE-3.mLog and so on. Today each file can only be opened on its own, so one session shows up as several unrelated documents, each with its own partial statistics. Users want to open the whole chain as one recording. Its readings should be numbered continuously, its figures should cover every reading, and it should span from the first file's start time to the last file's end time.

The document can already take in readings from a list of records, and it can compute its figures. What it lacks is a way to take in another whole document as the next part of the same recording. The loader will read each file of the series into its own CMyTalvaDoc. This document then needs to absorb each loaded part in turn. I move the part's records into my arrays for every one of the kArrayCount arrays. Each record's m_nIndex is shifted by my current size of array 0, so numbering continues from where I end. Entries whose Record(i) comes back empty are skipped. Afterwards the part's arrays are cleared and its summary is invalidated, so the part is left empty. The start time stays mine. The end time becomes the part's, but only when the part has one; an empty end time does not overwrite mine. m_nCount is taken from array 0, and the document is marked not live.

For the figures, I do not trust any stored figures the part brought from its file. Recomputing everything over all readings after each append would redo earlier work for every new file. Instead, after SyncSeries, when m_nValidCount is 0 I clear the figures and the max/min times and fold from index 0. Otherwise I fold in only the new readings, starting at the offset. Tests should check three things. Indexes must be continuous across parts. The part must end up empty, and the end time must follow the rules above. The figures must match those of the same readings loaded as a single file.